The SIMD helper layer carries two signed 16-to-32-bit widening helpers, lo32s and hi32s, in both its SSE and AVX2 variants. They are likely unused. Dead helpers in a small intrinsics wrapper add maintenance weight, because every backend has to keep equivalent definitions in sync, and they suggest a signed path that nothing relies on. I want the wrapper trimmed to what the code actually uses, with no change in behaviour.

The wrapper defines, for each vector width, a set of thin inline functions over intrinsics. lo32 and hi32 zero-extend 16-bit lanes to 32 bits by interleaving with a zero vector. lo32s and hi32s sign-extend by interleaving each lane with its own arithmetic right shift by 15, which produces the sign-fill word. The rest of the arithmetic around them is unsigned-oriented, for example pack16 uses the unsigned-saturating packus. So the signed variants are probably leftovers from an earlier approach and are no longer called. I want to delete both pairs, the SSE pair on _mm_srai_epi16 and the AVX2 pair on _mm256_srai_epi16, and leave lo32 and hi32 untouched.

Before deleting them I need to grep the project for lo32s and hi32s. If any other backend, such as a NEON or scalar fallback, defines or calls them, it has to be updated the same way so the names stay consistent across targets. If a caller does exist, removing the helpers breaks the build, so the compiler is the real test here. No behaviour changes, so the existing tests only need to keep passing on both SSE and AVX2 builds. I am not adding any test for the removed functions.